The printed single-trace report builds its event table rows with its own formatting code, separate from the event table pane. That second copy can drift: a location, loss or reflectance can print differently from what the operator sees on screen. The same holds for the combined multi-trace table in batch prints. The printed event rows should show exactly the texts the pane shows, including which cells are marked failed against the pass/fail thresholds. The goal is one source of truth, so screen and paper can never disagree.

Today `PrintEventTableBlock` walks either `set.rows` or `state.m_Combined.Rows`. For each `EventRow` it calls `ReportEventCells` with the row, a display number, a first-row flag, the all-traces flag, `g_LengthUnitFactor` and `m_Doc.m_PassFailThresholds`. It prints the resulting `cells`, and it inverts any cell whose bit is set in the `failed` mask. That function duplicates formatting the pane already does in `ComputeEventTable`. The cross-view test has to compare the two column by column, with a " dB" suffix stripped from report cells, which shows that the two formatters must agree apart from that suffix.

My plan is to stop formatting in the report at all. For a single trace I call `ComputeEventTable` with the trace set's rows, end row, record and the document's thresholds, at the current unit factor. I print `table.rows[i].texts` and use `Failed(c)` for the inverted cells. For the combined table, each `CombinedEventRow` now carries a `Cells` view instead of a raw `Row`. The combined builder and `TraceEvents::Rows` take `EventTableRowView` spans, so the texts are computed per trace before they are combined. Heading rows, where `NameIndex` is not 0, still print the file name and skip cells. I could patch `ReportEventCells` to match the pane instead, but that keeps two formatters that can drift again. Sharing the pane's view removes the duplicate, so `ReportEventCells`, `ReportEventLine` and their helpers such as `kNoValue` and `IsMissing` can go. The totals line can move to the shared link value texts for the same reason.

For edge cases, the row count now comes from `table.rows.size()`. I need to confirm that `ComputeEventTable` yields one row per `set.rows` entry, so that paging via `EventRowsOfPage` is unchanged. The cell loop now runs over `texts.size()`, which must not exceed `kEventCellX`. When `allTraces` is set I pass an empty view, so nothing is computed needlessly.

For tests, the cross-view test drops the report comparison and keeps the table-versus-export check. The batch-print test should compare the event table texts of the batch and open sets. The combined-table tests should build rows from texts and check `Cells.texts[kColLocation]` and the 1000-row cap.